Stations are now set up from a profile, but the command line does not show which one. Its JSON "started" and "outcome" events should carry the port's slot and, when a profile is in use, the profile's name. The station banner should name the profile and say whether it is locked. The command line and the bench window also each keep their own copy of the checks, the serial requirement, the serial pattern and the outcome counts. These copies can drift from what the ports actually do, so the summary could disagree with the service record.

Today `CommandLine::start` copies `arguments.checks`, `requireSerial` and `serialPattern` into its own members. It hands them to `serve` field by field, and `startStation` also calls `ports_->setHandsFree(true)` itself. `ended` keeps its own tallies (`succeeded_`, `current_`, `failed_`), and `summarize` builds the summary from them. `starting` and `scansEnded` read the copied members too. The bench window has the same arrangement: a `BenchOptions` struct, its own counters, and separate toggled slots pushing `requireSerial` into the ports. So each settings decision lives in two places, and each count is kept apart from the ports that produce the outcomes.

That duplication becomes the real problem once a profile with slots arrives. A slot number and a profile name would have to be threaded through `CommandLine`, `BenchWindow` and `ServedPort` separately. A locked profile would have to be enforced in each place. Instead I make the station policy the single source. `Arguments` supplies it, `ServedPortsSetup` takes it as `.policy`, and `ServedPorts` holds it and exposes `policy()` and `tally()`. Adding `profile_` and `slot` members to `CommandLine` next to the existing copies would be the obvious route. I reject it because it adds a third copy to keep in step.

In this file, `start` reads the port names from `arguments.ports()` for `checkPorts` and `portCount_`. It passes `arguments.policy` to both `serve` calls, and `startStation` takes the policy instead of a name list. `starting`, `summarize` and `scansEnded` read `ports_->policy()`. `say` adds "slot" from `policy.slotOf(port->name())` to "started" and "outcome" events, and "profile" only when `policy.profile` is set. `ended` compares `ports_->tally().ended()` with `portCount_`. `summarize` counts successes as `updated + answered` and takes `current` and `failed` from the tally. The exit status is non-zero exactly when the failed list is non-empty, as before. The banner gains a "(profile X, locked)" suffix, with the name passed through `inert`. Without a profile the banner text is unchanged.

Edge cases. `say` and `summarize` now dereference `ports_`. That holds for events that have a port, and `summarize` only runs after `serve` has set `running_`. I should still check that no path calls `say` with a port before `serve`. I am dropping `setHandsFree(true)` here, so the policy or `ServedPorts` has to start station ports hands-free on its own. That needs a look, or the station will wait instead of serving on plug-in. The bench decides whether a port is chosen from `portSlots`, so an empty slot list must still mean every USB adapter is chosen.

Outside this file, the header loses the removed members and changes the `startStation` signature. `BenchWindow` takes a `StationPolicy` and disables its check boxes when the policy is locked. It applies all boxes through one `applyPolicy`, and its title shows the profile. `ServedPort` keeps a reference to the policy, writes the slot and profile into the record fields, and reacts to `policyChanged` instead of `setRequireSerial`. Argument parsing must build the policy, which I still need to confirm.

Tests should check several things:
- JSON "started" and "outcome" lines carry "slot".
- They carry "profile" only when a profile is set.
- The banner suffix appears with and without ", locked".
- The summary's succeeded, current and failed numbers, and the exit status, match the outcomes for a mix of updated, current and failed ports.
- `--skip-current` still selects the "updated, current, failed" wording.
- End of input still fails waiting units when the policy requires a serial.
- The bench's boxes are disabled under a locked profile.